Two app tests, HostTitleNamesTheTabAndTheWindow and AnEndedShellSaysSoAndConnectingAgainStartsANewOne, each repeat the same setup. They open a window, send event 8421 to get a second tab on the shell, and check that there are now two sessions. The duplication is a maintenance burden, and the meaning of the bare event number is not stated anywhere. The tests should share this setup in one documented place.

Right now both tests call Open(), assert that the result is non-null, call ProcessEvent(8421, 0, nullptr), and then ASSERT_EQ that GetNumSessions() is 2. Only after that do they take sessions 0 and 1. I want a single helper in the anonymous namespace, next to WindowTitle, with a comment saying it yields a window with two tabs on the shell. The helper can't use ASSERT macros, because those only work in functions returning void. So it returns nullptr when Open fails or when the session count isn't exactly 2, and each test keeps its existing ASSERT_NE(app, nullptr). Since it is a free function and not a fixture member, it takes the AppTest by reference and calls test.Open().

The cost is a less specific failure message. A wrong session count now shows up as a null app, not as a count mismatch. I accept that because the setup is a precondition, not what these tests are checking. The rest of each test, including GetSessionPtr(0) and GetSessionPtr(1) and the later title and disconnect checks, stays as it is. Any other test that builds the same two-tab state by hand should probably move to the helper too, but that still needs a look.